Tests that need an X server each start their own Xvfb on a display number guessed from the process id and the sockets already in /tmp. When test binaries run side by side, two can choose the same number, or one can take over another's display. Each test should get a display of its own, reliably, even under parallel runs.

Right now two test files each have an XServer that picks a number, 150 or 90 plus getpid() % 100, and steps past any existing /tmp/.X11-unix/X socket. It then forks Xvfb on that name and polls up to 10 seconds for the socket to appear. Between the check and Xvfb binding, another process can claim the same number. The socket appearing also does not show that our own Xvfb owns it. So the guessing itself is the flaw, and adjusting the base numbers would not fix it. Xvfb's -displayfd option lets the server choose a free display and write the number to a pipe once it accepts connections. That answers both "which display" and "is it ready" without polling.

I'll put this in the shared test header as a VirtualDisplay that cannot be copied. Its constructor returns with an empty display if Xvfb is missing or the pipe fails. It reads digits up to a newline or EOF, so an Xvfb that dies early leaves display empty and does not hang. The destructor terminates the process and waits for it. Both XServer structs become thin wrappers. The second one still blanks `display` when x11_shot is missing. A test should start two at once and check that their displays differ and both are non-empty.